Course select previews break for courses that come from installed course packs. The preview loads the course's heightmap and textures against the game folder, so a pack's course cannot find its own files. Previewing any listed course should read its assets from wherever that course lives.

Right now LoadCoursePreview takes a CourseDef and loads its text and model with whatever folder happens to be current. For the game's own courses that is the game folder, which works. A course from a pack keeps its files in the pack's folder, so relative paths resolve to the wrong place. The caller, ShowCourse in the select screen, passes courseList.courses[index] straight in and never switches folders.

I will add an overload that takes the list index. It checks the bounds and that courses is non-null, calls MakeCourseFolderCurrent(index), loads through the existing CourseDef version, and then returns to the game folder with SysMakeGameFolderCurrent. I am keying it on the index, not the CourseDef, because the folder lookup is per index in the course list. Restoring the game folder afterwards matters, since later loads (sprites, ghosts) probably expect it. ShowCourse then calls the index version. A test should preview a pack course and confirm the current folder is the game folder afterwards. It should also confirm that out-of-range indices do nothing.